Several story tests each build the game's shipped content into a data file in a temporary folder, open it, and point GameDB at it, with copied setup and hand-written teardown. Tests need one shared way to get the shipped database that reliably clears GameDB when the test ends, even if an assertion bails out early.

Right now the content test and the chain-show test each make a QTemporaryDir, call contentbuild::BuildDataFile on the data folder with dbsettings::DatabasePassword(), open a stack clsBMDB, and assign GameDB. Each then resets GameDB to nullptr on its last line. A fatal assertion or early return skips that reset, so GameDB is left pointing at a destroyed database. The copies can also drift apart.

I'll put a small RAII holder in the story fixture. It owns the temp dir and a heap clsBMDB, builds and opens the file in its constructor, and sets GameDB. The destructor clears GameDB only if it still points at this db, so it won't undo a later assignment. The temp dir is declared first so it outlives the database. Db() gives access for tests that need the reference. The build includes for settings and contentbuild move into the fixture, and both tests switch over. The check is that each test still builds, opens and queries the shipped data as before.